When a component is copied into a library that already has a description entry under one of its names, the existing entry is overwritten. This happens with an alias that matches a name already in the target, and with a rename onto a name that is already taken. Another component then silently loses its description. Components written as "DEF ~X", meaning X with its value hidden, also lose their descriptions, because the .dcm keys them as X. I want the target's existing entries kept and still returned by lookup, the newcomer's entries kept alongside them, and "~X" components matched to their X entries.

Today the copy gathers the source component's entries and renames only its own entry when it takes a new name. It then hands the list of names and entries to `mudaDescricoes`, which replaces whatever the target holds under those names. Copying u with alias v into a library that already describes v turns "old v" into "from v". Renaming u onto k likewise replaces "keep" with "from u". Deleting a row sends its name and `aliasesDe` its commands to the same call with an empty list, so it also drops entries under those names that belong to some other component. The root cause is that descriptions are treated as a map keyed by name, while a .dcm can carry the same name twice and the entry belongs to a component.

I want to stop replacing by name. A copy adds its entries, and a deletion drops the entries of the row being removed. Where names collide, the newcomer's entry goes directly before the existing one. Lookup still returns the existing one, the later of the two, so the component that was there keeps its description. In the test, `procura("v")` gives "old v", and after `renomeia("e8", "e0")` it gives "0", with the renamed "8" entry placed just before it. Renaming onto a taken name keeps both entries, so the counts grow: 5 in the alias test and 51 in the many-removals test. I do not want the newcomer to win. The target's component still exists, and when the file is read back it would probably pick up the wrong text.

A copy under a new name should also rename its clashing aliases, so the new component's entries don't simply shadow or get shadowed. It should take the new name in F1 as well as in DEF. That needs a record of the names and aliases the target already uses, gathered once for a batch copy. The old DEF-only rename helper gives way to something that also reports the aliases it renamed, so the copied entries follow them. I still need to check how `dropDescriptions` picks which same-named entry to drop. In the test, removing k with alias w leaves only the two v entries, so both k entries go. That is the behaviour to pin down, and it is worth a closer look before relying on it.

For hidden-value components, looking up entries for "~x" has to strip the tilde and find x's entry, so "from x" comes back. Copying such a component must reproduce the .dcm byte for byte.

The tests should pin entry order after a clashing alias copy and which entry lookup returns. They should cover renames onto existing names, removal leaving the other component's entries intact, and the "~x" lookup. The undo snapshot taken by value must still hold only "old v" and "keep".